Our test SMTP peer can only accept, refuse or reject mail. It has no way to make a server hang up partway through a message. Because of that, we cannot test how sending behaves when a connection is cut during the DATA phase, for example by a flaky network or a server that gives up mid-transfer. I want the test peer to be able to drop connections after a chosen amount of message data. Tests also need a way to tell how many connections it dropped, so they can check that a cut really happened and how often.

Today SmtpPeer starts the aiosmtpd script with the login options, the TLS flag, and the --refuse and --reject-subject lists. It reads back the JSON of ports for the "plain", "auth", "starttls" and "tls" listeners. Tests can look at delivered mail through the inbox folder, but a mid-message failure cannot be produced. I am adding an optional dropDataAfter to Options. I use std::optional<int> rather than a plain int with a sentinel, because zero is a meaningful byte count: it means drop right away. Only when the option is set do I pass --drop-data-after with the number. The Python script probably has to take that argument, open a "drop" listener, and write a "*.dropped" marker file into the inbox each time it resets a connection. That side still needs its own change and a look.

For counting, I count the *.dropped files in the inbox. This keeps the inbox as the one channel between the peer and the test, the same way received mail is read. The class comment should name the new "drop" listener. One edge case is timing: the drop count is only reliable once the peer has written the marker, so tests should probably check drops() after the client has reported its failure. A test should pin down that a send to the "drop" port fails cleanly, that drops() rises by one for each attempt, and that no message is delivered.